The test helper that collects frames from the pump keeps every frame it gets, including the frames that ASCII log lines are turned into. Tests that check the binary frames the pump finds then see extra entries. They should see only the good binary frames, whole and in order.

Right now `collect` ignores its last parameter and appends every frame it is handed to the vector of strings behind `ctx`. The bool is the ascii flag, and the neighbouring `collect_log` already takes it by name as `ascii`. That means the sink does say when a frame comes from an ASCII log. Any helper built on `collect`, probably `frames_pumped`, mixes log-derived frames in with the real binary ones. The fix is to name the parameter and append only when `ascii` is false. I also add a short comment saying the log frames are left out on purpose.

I could filter afterwards in the callers instead, but by then the flag is gone. The callback is the only place that knows. The declaration comment for `frames_pumped` should now say "good binary frames". A test should pump a stream that mixes an ASCII log line with binary frames and check that only the binary frames come back, whole and in order. It should check this for cycling read sizes as well as whole-window reads.